Dated names for received attachments include the sender's ticker as-is. A very long ticker can push the name past the file system's name limit, so saving fails. The ticker should be shortened in the same way long attachment names already are, without splitting a UTF-8 character.

Today tickerForName only swaps '/', '\' and control characters for '_' and returns the ticker at its full length. datedName then builds the name from the date, the ticker, a number and the extension. When the sender's ticker is long, that name can go over the limit. shortenedName already cuts to kLongestReceivedName and backs up over at most three UTF-8 continuation bytes so it never ends in the middle of a character. I want to move that back-off loop into a small helper, cutWhole, and use it from both places. Copying the loop would leave two versions that could drift apart. The ticker gets its own cap, kLongestTickerInName, set to 64 and declared in the header beside the comment on tickerForName. That leaves room in the name for the date, the number and the extension.

cutWhole reads text[length], so the caller has to make sure the text is longer than the cut. For the ticker I only cut when its size is above the cap. A ticker of exactly 64 bytes is returned unchanged. In the existing long-names test I'll add a check that a 100-character ticker taken from an address like "EMAIL@…T….SVC" comes back as exactly 64 'T's. The current shortening checks still cover shortenedName after the refactor.